The Duplicates list needs a firm ordering rule. Whatever sort key the user picks, each group's copies should stay together, with the most reclaimable groups first. Inside a group the chosen key decides the order, and dates go newest first. The result must not depend on whether the key was picked before or after the duplicate search finished. It must also hold through a search and after the search is cleared, and when copies are removed: a copy left alone leaves Duplicates, other lists are unaffected, and check marks are kept. Without this, sorting can scatter copies across groups.

The sort tests today cover ordinary categories only: the sort keys, search-then-clear, keys surviving a rescan, and large tables ranking like small ones. Duplicates works differently. Its unit is the group, not the record, so a key that orders records flat would break the groups apart. I want tests that pin the rule down: groups stay together and rank most reclaimable first, the key orders only inside a group, and date keys inside Duplicates run newest first, while the other lists keep oldest first for dates added.

The check-state test needs the same small table and groups, so I want one shared fixture header, DuplicateTables, rather than a fixture built inline in each test file. From what the tests use, it gives the table, the groups, a named() lookup, a namesOf() helper over contents, and the kOther category. The fixture probably has three groups: a pair of .bin files, a triple of text-like files, and a pair of .png files. The tests compare only names, but the expected orders differ by key, so they exercise the key itself, not just insertion order.

For the per-key test, each data row gives the full expected order. Name must be natural and case-insensitive, so b2.bin comes before B10.bin. Size is equal inside a group, so it falls back to name, and that row should match the name row. Date added puts undated copies last. Last used flips the bin pair. Kind sorts then breaks ties by name. I set the key while the search is still running, using setDuplicateSearchProgress(0, 0), and before setDuplicates delivers the groups. Then I expect exactly one contentsReset. Switching to another key and back must give the same list, so the timing of the choice makes no difference. Finally, selecting kOther and sorting by DateAdded must put m.txt first, which shows the newest-first rule stays inside Duplicates.

The search test covers groups arriving while a search is already set. The "b" filter must still apply, and the bins must come out in group order. Moving from "b" through "." to "t" has to bring copies back as the filter changes, not just narrow the current list. Clearing the search must restore all seven copies in their groups.

The removal test is data-driven. Removing one copy of the triple keeps that group, so there are still three groups. Removing one copy of a pair leaves its partner alone, so the partner drops out of Duplicates. It must drop out even when the active search hides it, which the "b2" row checks by reading the list after clearing the search. Removing a copy from each of the three groups can leave only one group. Other must shrink by exactly the number of copies removed, so removal reaches every list a record is in. B10.bin is checked beforehand, and if it survives it must still be checked.

These functions are defined after QTEST_GUILESS_MAIN. That is fine, because they are declared as slots in the class and moc is included at the end. The test relies on ResultList having setDuplicates, setDuplicateSearchProgress, duplicates() and removeRecords taking raw record pointers, and on the fixture header being on the test's include path. I still need to check that the build adds the header to both tests.